The simulator can open a drawing, run scripts and describe entities, but it cannot show what the scope window looks like when the cursor rests over a point. Reproducing a hover means writing a script by hand. The screen is also always a single fixed monitor, so placement near screen edges or on a second monitor cannot be checked. I want a one-shot way to hover at a screen pixel or a world point, optionally with Ctrl held, and get the scope line plus a screenshot. I also want to choose the monitor layout, and I want the SIM input lines documented in the usage text.

Today main dispatches on the first argument. "describe" and "render" each get their own options struct, parser and Run function, and anything else falls through to the session path, which either opens a drawing or runs a script. The usage text lists those forms and the session flags --product, --home and --admin. There is no direct way to ask what the scope window shows at a given cursor position. The usage text also says nothing about the SIM lines a script can use to move the mouse, press keys or take a snapshot, even though those are how the person at the machine is simulated.

The need is a quick check of hover behaviour: open a drawing, load quillview.arx, put the cursor somewhere, wait for the module's rest interval, then report the SIM SCOPE line and save a picture. I follow the existing pattern exactly. There is a "show" subcommand with its own ShowOptions, ParseShowOptions and RunShow, a usage error on stderr with exit code 2, and a run against std::cout and std::cerr. I could add this as a flag on the session path or leave people writing scripts, but describe and render already set the precedent of focused subcommands with their own parsers. Keeping show separate keeps its required arguments (the drawing and one of --at or --at-world) out of the general session parser. The transcript goes to standard error so that stdout carries only the scope line, which makes the output easy to compare in tests.

The monitor layout belongs to the session options because it affects run, the plain drawing form and show alike. SessionOptions gains a monitors string, and ParseSessionOptions validates it through win32sim::ParseMonitors, so a bad layout is caught when the arguments are parsed and not later in the session. The format is "WxH+X+Y[;WxH+X+Y...]" with the primary monitor first at +0+0. The error message says that and echoes the bad value. An empty value keeps the present single 1280x1024 monitor. The usage text has to explain that each work area leaves out a 40-pixel taskbar at the bottom, because scope placement depends on the work area and not on the full monitor rectangle.

Edge cases for show include giving both --at and --at-world, or neither, and a malformed X,Y pair. ParseShowOptions has to reject each of these with a clear message, and that still needs writing and checking in its own file. For --monitors, the cases are a primary monitor not at +0+0, an empty segment between semicolons, and zero or negative sizes. How far ParseMonitors checks these is worth a look in the win32sim code. The SIM documentation has to match the interpreter: cursor moves in steps of at most 8 pixels, the KEY names, and the escaping of \\ and \n in the SCOPE line. I should confirm each of these against the script handling before relying on the text.

Beyond main, I need ShowCommand and ShowOptions themselves, and SessionOptions.cpp has to include qvuser.h for ParseMonitors. RunShow probably builds on the same session setup that RunDescribe uses, and it has to pass the monitor layout through. Whether the other session entry points honour options.monitors also still needs checking.

Tests should pin down the following. "show" with --at over a known entity prints exactly one "visible X Y W H TITLE" line on stdout and writes the PNG. --at-world resolves through the view to the same result as the matching pixel. --ctrl changes what the module shows if the module distinguishes it. A point over empty space prints "hidden". Missing or conflicting position arguments exit with code 2 and print the usage text. --monitors accepts a two-monitor layout, rejects one whose primary is not at +0+0 with the stated message, and its default behaves as before.